The test sources are not laid out the way the project's formatter would lay them out. In this test, several expected-value lists wrap at a narrower width than the configured column limit, so running the formatter rewrites them. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the FilenameWords test EveryRunOfConsecutiveWordsInOrder, the expected QStringList for "Artist - Album - 01 - Title.mp3" breaks after "Album". The Greek filename case splits its EXPECT_EQ across two lines even though it fits on one at the wider limit the formatter now uses. The other test files are being reformatted the same way: short function bodies expanded into braces, lists rejoined up to the wider column, trailing comments realigned. So this is the same mechanical pass applied here.

I will only reflow whitespace and line breaks. I will move "Album 01" onto the first line of the list and collapse the Greek assertion onto a single line. Every string, every element order and the "__.mp3" case stay exactly as they are, because these expectations pin down the word runs and their order. The comment about n(n + 1) / 2 runs stays too. Nothing new needs testing. The existing assertions should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.